A check over many marked assets is slow because every lock it takes costs two separate database writes, and at the end every lock is released in its own write as well. Taking and releasing the locks of a large marking should need only a few writes. Another workstation must still never take an asset this operation has just locked.

Today OperationLocks::TryLock draws an identifier from the counter and opens a WriteTransaction for each asset. OperationRun::ReleaseLocks then walks m_taken and calls ReleaseLocks(asset, code, messages) once per pair that does not release every asset. With thousands of marked assets this becomes thousands of round trips. On the release side I group the assets by code into a QMap and call a new list overload once per code. That overload wraps all the deletes in one WriteTransaction and reports a failure with the same warning window as before. Codes that release every asset still go through the -1 path afterwards.

On the take side, I don't want to push batching into each caller. I add BeginBatch, FinishBatch and AbandonBatch to OperationLocks, so TryLock keeps its signature. A RAII MarkedLocks in this file, a friend of OperationRun, opens the batch and abandons it in its destructor unless finish() ran, so an exception leaves no uncommitted rows behind. Tests should cover more than kLocksPerWrite locks with another user's lock in the middle, an abandoned batch keeping nothing, and another workstation waiting for the batch's commit.